Two out-of-memory tests for the TIFF loader each repeat the same setup. The setup records the test thread and the loader's thread so that deliberately failing allocations only hit the decoding threads. Keeping two hand-copied versions invites drift, where one test spares a thread the other forgets. The setup should live in one place that each such test uses, with no change to what the tests check.

Today decodeOutOfMemoryRefusesItsFile and decodeThatCannotSayItsFailureStillEnds each open with identical lines. They store pthread_self() in g_spared[0]. They then run a blocking queued invokeMethod on the loader so that g_spared[1] gets the loader thread's id, with a QVERIFY on the result. Only after that do they set g_failRecord and, in the second test, g_failAfterRecord. The rule these lines encode is that allocations fail on purpose only in decoding threads. That rule is about the loader harness, so LoaderThread is the natural owner, since it already holds `loader` and wraps `request`. I'll add a member that does both steps and say the rule once in a comment there.

One point needs care. QVERIFY returns from whichever function it sits in. Inside a void member, a failed invoke records the failure and returns from the helper, but the test body keeps going. The old inline code stopped the test outright. It's probably acceptable, since a failed invoke would still fail the test, but I should keep in mind that the check no longer halts the test itself. The spared ids must still be set before the fail flags are armed, and both call sites keep that order. No new test is needed. Both existing tests should pass unchanged, which shows the setup behaves as before.